The scan-insertion call on the TAP generator interface takes three loose boolean arguments: expect TDO, use mask, and load on the fly. Call sites read as strings of true/false and are easy to get wrong. The call should name each setting at the call site, with sensible defaults, across every generator and its tests.

Today insertMacro on TapGenerator takes expectTdo, useMask and loadOnTheFly as three adjacent bools after the three BitVectors. QK502Device passes things like "true, compare, on_the_fly" or "false, false, on_the_fly", and nothing stops two of them being swapped. I'll bundle them into one small aggregate next to ByteOrder in the generator header. It holds three bools, each defaulting to false with a doc comment, so callers can use designated initializers. The plain-scan path then only sets loadOnTheFly. I prefer this to an enum bitmask because the values just flow into ExecutionBlock::appendVector unchanged and an aggregate needs no operator overloads.

The pure virtual, TapStubGenerator, QK502Generator's declaration, its definition and the header example all have to change together. So does this recording test double, which logs the three fields. Its log text stays the same so existing expectations keep matching. The generator tests need updating too. They should still pin that the flags reach the recorded vector in order, and that a failed append throws "Qbx macro failed insertion".